The `request` helper that builds DHCP request datagrams writes the magic cookie at bytes 236–239 regardless of the requested `length`. Tests cannot build short, truncated datagrams without writing past the buffer. It should produce datagrams cut off anywhere, with the cookie only partly present or absent, so parsers can be tested against short input.

`request` fills `b`, which is probably sized by `length`. It sets `b[7]` and copies the MAC into bytes 28 onward. It then stores 99, 130, 83, 99 into `b[236]` through `b[239]` without checking anything. Only the options copy is already guarded with `240 + i < b.size()`. So any `length` of 239 or less writes outside the buffer. That rules out the short-datagram cases a parser test most wants, such as a packet that ends in the middle of the cookie.

I'll keep the cookie in a small array and copy it with the same kind of guard the options loop uses, stopping at `b.size()`. Then a truncated datagram carries exactly the cookie bytes that fit. I prefer this to rejecting short lengths, because the partial-cookie packet is the useful case. The writes at byte 7 and bytes 28–33 stay unguarded, so `length` still has to be at least 34. Tests should cover lengths of 236, 238 and 240 and check that the cookie bytes present match the prefix of 99, 130, 83, 99.